Two source files in the ports code each carry an identical private copy of the helper that reads the first line of a file and trims trailing carriage returns and spaces. I want a single shared version used by both, so any fix or behaviour change happens in one place.

Right now this file and the port-listing file each define a file-local readFirstLine inside an anonymous namespace. It opens the path with an ifstream, takes one getline, and strips trailing '\r' and ' ' characters. A missing or unreadable file gives an empty string. The two bodies match character for character, so they can drift apart silently. A later tweak, say to trim tabs, would land in one copy and not the other. I'll move the function into a small shared header under a detail namespace and pull it into each file with a using-declaration. That way call sites like the process-table parsing here keep calling readFirstLine unqualified.

The trimming rules and the empty-on-failure result must stay exactly as they are. Callers such as allDigits checks depend on "1234\r" and "1234 " coming back as "1234". I'm not renaming or widening the behaviour here. The fstream and string includes probably still serve other code in each file, so that needs a check before trimming includes. A test should pin down a few cases: CRLF and trailing-space input, a multi-line file returning only the first line, and a missing path returning empty.